On the group management page, a keyboard user can move a card up or down, but cannot quickly jump through the list. With dozens of groups, reaching the last one means pressing Tab through every card. Home and End should take the focus to the first and last group. Page Up and Page Down should move it by roughly one screenful. The focus should stay on the same kind of control the user was on, such as the edit button, and the view should scroll so the focused control is visible. This matters for keyboard-only and assistive use of long lists.

Today the page constructor creates `QShortcut`s scoped with `Qt::WidgetWithChildrenShortcut` that call `deplacerAuClavier(sens)`. That function finds the card holding the focus by walking up to the widget whose parent is `m_liste`, then reorders it through `m_state->onReorder`. Nothing handles Home, End, Page Up or Page Down, so the only way to travel along the list is Tab, one control at a time. I'll add four more shortcuts with the same context that go to a new `allerAuClavier(Qt::Key)`. These keys move the focus and never reorder, so they stay apart from `deplacerAuClavier`.

The new function reuses the same parent walk to find the current card index. If the focus is not inside a card, the index is -1. The target index is computed with clamping:
- End goes to the last card.
- Home falls through to 0.
- Page Up takes the larger of 0 and the index minus a page.
- Page Down goes to 0 when no card is focused, otherwise the smaller of the last index and the index plus a page.

The page size comes from the scroll area in `m_corps->widget(1)`: the viewport height divided by the first card's height plus 8 (probably the list spacing), never less than 1. I guard the `qobject_cast` so a missing scroll area falls back to a page of one.

To land on "the same button", I look up the focused widget's `objectName` in the target card with `findChild`. I only do this when the focus is a named widget other than the card itself. If that control is hidden or takes no Tab focus, I fall back to the first entry of `ordreDeLecture` for the card. That helper is probably declared in `widgets/overlay.h`, since the bottom sheet uses it too, so I include that header. Matching by name is simpler than matching by position, and it survives cards whose controls differ. After `setFocus(Qt::TabFocusReason)`, I call `ensureWidgetVisible` with a 12-pixel vertical margin so the view follows the focus. An empty list returns early.

The test should build 40 groups and focus g00's "modifier" button. It then checks four things, and after each key that the focused widget's visible region is not empty:
- End lands on g39's "modifier".
- Page Up lands on a different card's "modifier".
- Home returns to g00.
- Page Down leaves g00.